When a project is opened with backups turned on and the ".bak" copy cannot be written, the user is never told, so they may believe a safety copy exists when it does not. The failure should be reported once per run for that file, and the project should still open.

Today takeInProjectFile calls BackupFile(s, file, "bak", false) and drops the result, so a failed backup is silent. The fix is to find out why it failed and tell the user. To do that I give BackupFile an optional out-parameter for the reason, and I check its return value. I need to look at BackupFile and any other callers so that adding a trailing pointer parameter keeps their behaviour unchanged. I only raise the message when the reason string is non-empty. That way a failure BackupFile chooses not to explain, perhaps because there is nothing to copy, stays quiet.

Opening the same file many times in one run should not nag the user each time. I therefore record "bak:" plus the path in s.logRun.reportedFiles and show the message only when the insert is new. The prefix keeps this entry separate from other reasons the same path might be reported. The message is a plain OK box with an exclamation icon and is informational only, so the open continues either way. A test should check three things: one message on the first failed open, none on a repeat open in the same run, and the project still loading.